The print-decision functions and their tests use capitalised free-function names such as DecidePrint and TemplateForOption. Other parts of the project call free functions with a lowercase first letter. The naming should be consistent across the codebase so readers and callers are not left guessing which convention applies. Behaviour must stay exactly the same.

Today the header declares PrintRouteFor, SpreadsheetTemplateFor, TemplateForOption and DecidePrint. DecidePrint calls the other three internally. PrintCommand and the print-decision test call them by these capitalised names. Other areas follow the same pattern with BuildFileList, ParseDirectory, WriteSpreadsheet, SetProgramDir and CurrentModel. The wider move is to lowerCamelCase free functions, so this group has to follow. This is a pure rename: no logic, enum value or constant such as TemplateOptionCount changes, and the types PrintRoute, TemplateChoice and PrintDecision keep their names.

The declaration, definition and every call site have to change together, or the build breaks. In this test that means the decidePrint call in the data-driven case and the templateForOption loop with its bounds checks. The loop still expects "REPORT", "M1" through "M4" for options 0 to 4, and empty strings for TemplateOptionCount and -1. A leftover capitalised call would fail at compile time, so the existing assertions are enough to pin behaviour down.